The preview window only knows whether some face is selected in the main window. It does not know which one, so it cannot highlight that face. The preview should fill the face the user selected in the main window, the same way it shows other selected faces, so the two views agree.

Today TMPreviewForm keeps a bool, faceSelected_, and copies it into the frame's FaceSelected. That flag only turns on DrawFlag::Selection. DrawSelection then fills faces from lod.FaceSelected, and nothing carries the index of the face chosen in the main window. I'll replace the bool with an int index where -1 means none. The form setter becomes SetSelectedFace(int), and the frame field becomes SelectedFace. Keeping the bool and adding a separate index would mean two values that can disagree. A single sentinel index carries both facts: whether a face is selected, and which one.

The surface sets Selection and passes the index in a new TDrawParameters field. DrawSelection fills a face if it is flagged in lod.FaceSelected or its index matches. Proxy models drawn at depth above zero need that index reset to -1, because the selection belongs to the top model only. Otherwise the same index would light a face in every proxy. Tests should check that -1 gives no selection, and that a valid index fills exactly that face and no proxy face.